Saving a course manifest to a file the person chose has its own handling of failures. It refuses to replace a file marked read-only and shows one of two messages that include the path. The question-database editor now needs to save its files with exactly the same behaviour: a read-only file left alone, and the same two messages. Copying that logic into a second place would let the two drift apart. Both kinds of document should refuse, report and keep the old file in the same way, and the manifest's save should behave exactly as it does today.

Today CManifest::Save works out the target path, then decides the file is read-only when it exists and has none of the owner, group or other write bits. It looks only at the mode bits, so a process that could write anyway, running as root for example, still treats the file as read-only. If the file is not read-only, it calls XmlSave. On success it records the course folder and clears the modified flag. On failure it shows string 61732 when the file was read-only or did not exist, and 61734 otherwise. Each message falls back to built-in English text if the resource is empty and has %1 replaced by the path. All of this lives in the anonymous namespace: the two id constants, savedMessage and hasNoWritePermission.

The question database's new Save promises the same contract: 61732 or 61734, one message, the old file untouched. So I am moving the whole check-save-report sequence into the XML helper layer as XmlSaveUserFile, right beside XmlSave. The helper takes the document and path and returns a bool. Each caller keeps its own bookkeeping afterwards. I considered exporting only hasNoWritePermission and savedMessage, but then every caller would still have to order the check, the save and the choice of message itself, and the two saves could drift apart. The helper file also needs the QFile and QFileInfo includes and the two string ids. The manifest file's own copies of the two string ids then go away.

The manifest's behaviour must stay identical after the move. A missing target whose save fails still reports 61732. The folder and modified flag change only after a successful save. I now compute the folder from a fresh QFileInfo of the target, which gives the same absolute path as before. Tests should cover four things: a read-only existing file is refused, with 61732 and its contents unchanged; an uncreatable path gives 61732; a write failure on an existing writable file gives 61734; and a successful save updates the folder and clears the modified flag.